Draw records store their draw time as raw text. Every place that needs the moment as seconds, such as the issue clock's countdown, the draw period and the service status, parses that text again, and a malformed time only shows up at one of those later points. The draw time should be read once, when a draw is accepted. The record should then keep both the text and the seconds, and still write back exactly the text it read.

Today `DrawRecord::drawTime` is a `std::string`. `ReadNewestDraw` checks the coming time with `ReadLocalDateTime(pieces[7])`, throws the result away and stores the raw piece. The codec writes `drawTime` out directly, and consumers like the status code call `ReadLocalDateTime(row.drawTime)` again. `CheckDraw` likewise gives back a textual `time`, which is empty when a plain file has none. I want a single value that holds the checked text and its unix seconds. I'll make `drawTime` an optional `LocalDateTime` so a record can still lack a time, as the plain-file and "kept" placeholder rows do. The codecs then emit it through `LocalDateTimeText`, which gives "" for an empty optional, so the wire text stays unchanged. An optional that is simply empty is better than an empty string: a missing time becomes explicit, and no one can hold a parsed-but-unchecked string.

This ripples into every place that builds or compares a record. `RecordOf`, the `CheckDraw` result, `ReadNewestDraw`, status and the tests all move to `LocalDateTime::read` or `LocalDateTimeText`. The issue-clock tests build the held history and the period rows from parsed times and compare the coming time through its text. Equality of records now compares the parsed value. A test should show that a read time keeps its text and its seconds. It should also show that `fromUnix` of those seconds equals the read value, that an empty optional prints as "", and that `CheckDraw` returns the same value as a direct read. The round trip through the codecs should still produce identical text.